Adding files to an archive allocates a fresh chunk-sized buffer for every chunk read, even for small files, and workers throw away buffers once a chunk is compressed. On large archives this creates constant allocation churn and memory waste. Chunk buffers should be reused across chunks and files. Reads should be sized to what each file is expected to hold, while a file that grows during reading is still read to its end.

Today `read_chunk` builds a new `std::string` of `kChunkSize` for every read and shrinks it to what arrived. `add_files` makes a new `Chunk` for each piece. In `CompressPool::work`, a stored chunk moves its input into output, and afterwards input and dictionary are swapped with empty strings, freeing their memory. So each chunk allocates one or two large buffers and drops them again. I want the pool to keep a small stock of spare chunks. `acquire` hands one out, and `recycle` clears input and output without losing capacity, resets every other field with `Chunk{}`, and keeps at most `max_in_flight_ + 2` spares so the stock stays bounded. For level 0 the worker swaps output and input so both buffers survive, and it no longer drops input or dictionary itself.

On the archiver side, `read_chunk` fills a caller's buffer with a requested size. `add_files` tracks `consumed` per file and asks for the smaller of what the size promises and a full chunk. At the promised end it asks for a 4096-byte probe so a file that grew is not cut short. `first` now comes from `consumed` equalling the ahead chunk's size. The empty look-ahead chunk at end of file goes straight back to the pool. The other paths that hand finished chunks back to `recycle` still need a look. Tests should cover empty files, files of exactly one chunk, stored entries, directories, and a file that grows while it is being read.